A double quotation mark typed into an account field is stored as-is, so the record line it produces can't be read back correctly. The line editor should refuse the quotation mark with the bell, both during first typing and in correction mode. The rest of the entry should save normally.

Records in the accounts file are written as comma-separated fields wrapped in double quotes, for example "INDIVIDUAL","","BEST CO",... with trailing numeric fields. A quote character inside a field value probably breaks that framing, and the reader has no escape convention to recover from it. The cleanest fix is to stop the character at the source, in the line editor, and not to add quoting or escaping to the writer and reader. The editor already signals rejected input with the bell, so refusing the key there keeps the behaviour consistent and leaves the file format alone. Because the same editor likely serves correction mode too, one check there should cover both paths. I still need to confirm that.

The test types "BEST" CO as a name and later corrects field 3 to 1 "A" ST. It then expects four bells, one per quote, and a saved line containing BEST CO and 1 A ST. The other characters should go in untouched, with the surrounding spaces kept.